The command-line tool cannot export the audit log. An administrator who wants the audit records for a span of days has to go through the interactive program. I want a tool subcommand that writes the audit entries between two dd/mm/yyyy days to a file. It should refuse to write over an existing file unless told to, so that nightly scripts can archive the log unattended.

Right now `run` sends each first word to its own handler: close, report, reindex, ticket, and others. Anything it does not recognise ends in `usage()`, which lists the subcommands and returns 2. Nothing sends work to the audit list. The export logic lives in the new audit command module, built on `HeadlessProgram`, `storage::AuditList` and its `AUDITSAVE`. In this file I add a dispatch line beside the others and include its header. It follows the same pattern of passing args minus the first word. The subcommand word "export" is left to the command itself to check, so new audit actions later need no change here.

I also extend the usage text with an `audit export` line, matching the command's own usage string. The old last line ends the string literal with a semicolon, so it has to become a continued literal. A test should pin down three things. Running `audit` with no further words or with an unknown word returns 2. An unreadable or impossible date such as 31/02 returns 2. An existing target file without `--overwrite` reports "skipped" and exits 1. The main usage listing should also show the new line.